The thread that forwards notifications to the card driver should stay out of the way of real work. It should run in the idle scheduling class, and it should be pinned to the "other" CPU range when one is configured with a positive count. With no range, a count of 0, or a first CPU but no count, it should keep whatever CPUs its creator may use. Today nothing checks any of this, and the open-status check on a bound card is also untested. The current behaviour and the new tests should show this holds, including across the edge cases of the range arguments.

The current NotifyThreadRunsPinnedOrNot test loops over cpuOther values of -1 and 0. Each time it passes a count of 1, calls notify, and waits until the fake driver has seen a Notify request. That proves the thread delivers requests whether or not it is pinned. It does not prove where the thread runs or in which scheduling class. A regression that dropped the pinning or left the thread at normal priority would pass unnoticed. The loop also hard-codes CPU 0, which may not be in the test process's affinity mask on a restricted runner.

What I want pinned down is the contract. The notify thread runs under SCHED_IDLE. If cpuOther and rangeOther describe a real range, meaning a count of at least 1, its affinity is exactly those CPUs. Otherwise its affinity equals the creator's. The driver side probably has to apply the affinity first and then switch to the idle class, before it blocks on its first request. The test can then poll for the class and read the affinity once the class is set. I'll check that the implementation really orders things that way. If it does not, the affinity read could race with the pinning.

To observe the thread from outside, I need its kernel tid. The node probably does not expose it, and adding an accessor only for tests seems heavier than needed. Instead I'll snapshot /proc/self/task before openMem and again after, and take the difference. I'll assert there is exactly one new thread, so a stray helper thread can't cause a silent misread. Then sched_getscheduler and sched_getaffinity on that tid give the class and mask. The cost is that the test is Linux-only, and it needs the pthread and sched includes.

For the CPU choices, I'll read the test thread's own affinity and pick the first allowed CPU. That way "one CPU" always names a CPU we may run on. The cases are: no range (-1, -1), one CPU, two CPUs, count 0, and a first CPU with count -1. The last two must fall back to the creator's mask, not pin to a single CPU or fail. The two-CPU case needs the next CPU to be allowed too. If it isn't, pinning there would either fail or be clipped by the kernel, so I skip that case rather than assert something the environment can't provide. I also raise the eventually timeout to 10000 for both the class poll and the Notify poll, since a SCHED_IDLE thread can be starved on a busy machine.

Separately, isMemStatusOpen deserves its own test, because other logic probably branches on it. With no card bound it must be false. After openMem it must reflect only the MEM_STATUS_OPEN bit of controlBlock->memStatus. Zero gives false. The open bit alone, or with PREPARED and RUNNING, gives true. PREPARED and RUNNING without it give false. All bits except it give false. All bits set give true. I'll write memStatus through cardStore so the test uses the same store path as the card side. After close it must be false again, because the card mapping is gone and must not be read.

The notify test still ends with the same guarantee as before. Each case closes the node before the next opens, so thread snapshots don't overlap, and the stop flag must stay unraised throughout. If the driver currently ignores count 0 or count -1 differently from what these cases expect, the driver needs adjusting, not the test.